Opening a melody file whose soprano part is empty but whose other voices hold notes (for example a file with only a bass line) needs to work cleanly. The file should open without any error dialog and keep the bass notes and the file name. The note-count and range labels should show no negative or dash values, and Play should sound nothing and stay idle. Nothing in the tests pins this case down today.

The window's load path, reached through mnuApri_Click, reads the soprano section first and then any extra voices, such as the "basso;32" block with two notes in the file I have in mind. The soprano is the voice the labels lblNt, lblNini and lblNfine describe and the one playback follows. With an empty soprano, any index or count taken from it could come out as -1 and end up on screen with a minus sign. It could also start playback, or play the bass when the soprano is silent. I still need to check how each of those spots handles zero soprano notes before I rely on it. Rejecting such a file outright would be wrong, because a bass-only sketch is a legitimate melody.

The test writes the file into the melody folder and opens it. It expects no dialogs, an empty Soprano voice, two notes in Basso, and Nf equal to "bassi". None of the three labels may contain a '-'. Every note sent on channels 1 to 4 must have velocity 0, and cmdPlay must still read "Play", which shows playback never became active. If any of these fail, I fix the loading or label code so the empty-soprano case is treated as an ordinary, silent melody.